ActionScript Sound objects in movies do nothing today. Attaching exported sounds, loading sound files, stopping sounds, reading positions and durations, volume and pan transforms, and onSoundComplete/onLoad callbacks should all work. Then scripted audio in SWF games and animations plays as authored.

Right now Player builds the ScriptHost with the movie, context, playhead and root timeline only. The host has no way to reach the SoundPlayer the Player already owns in sounds_, so script-driven sound can't be played. I'm giving the ScriptHost constructor a SoundPlayer reference, and Player passes *sounds_. That keeps a single mixer for timeline sounds and script sounds, where a second player owned by the host would mean two mixers. Because sounds_ is used before scripts_ is created, it probably has to be set up first. I should check that the member order guarantees this.

loadSound needs to resolve relative paths, and only Player's embedder knows where the movie file is. So Player gets a setMovieFolder that forwards to the host when scripts exist and otherwise does nothing. With no folder set, only absolute paths should load. Tests should cover: a relative load fails with no folder and works once one is set, callbacks fire on the tick after a sound ends or loads, and loads beyond the per-tick limit fail.